The chart's filter-settings button works out where to open its panel by casting its parent component to the chart read-out class. If the button is created anywhere else, for example in a test rig or a different container, the click silently does nothing. The button's state and the panel's internals are public members that tests poke at directly. I want the button to be told outright which read-out it belongs to, so positioning can't quietly fail. Tests should be able to check the drawn icon, label and colour without reaching into the button's members.

Right now togglePanel either fades a showing panel out, or it dynamic_casts getParentComponent() to ChartTextBox and returns early when the cast fails. When it succeeds, it places the panel at the read-out's x. The y is the button's y plus the read-out's y, then either the panel height plus 2 px above that or the button height plus 2 px below it, depending on opensOptionPopUpAbove(). The constructor also reaches into panelToOpen.manager and panelToOpen.filterType, and the button's own icon, label, colour, panel and manager sit in the public section. So the button depends on the concrete read-out class and on the panel's internals. A null cast turns a click into a no-op with nothing to show for it.

I'd rather not keep the cast and just harden it, say by asserting. The button only needs two answers from its read-out: an anchor point in the chart's coordinates and whether the pop-up opens above. So I'll add a small nested Owner interface with getPanelAnchor() and opensOptionPopUpAbove(). The button takes it by reference next to the panel, and the constructor's comment says both must outlive the button. That gets rid of the ChartTextBox include, makes the null case impossible, and lets a test pass in a fake owner. The y arithmetic stays the same, with the anchor standing in for the read-out's position. The read-out's top left in its parent's coordinates is what getX()/getY() gave before, so the placement shouldn't shift.

Along the way I'll move panel, manager, bypassParam and the drawing state to private. I'll expose read-only getters for what tests need: getIconType, getDrawnIconPath, getIconLabel and getIconColour. The constructor will use the panel's new getParamsManager() and getFilterType() instead of its fields. The read-out that owns the button has to implement Owner and pass itself in, and every place that builds the button needs the extra argument. Callers that read the old public fields probably need a look too.

Tests should pin down a few things. With a fake owner, a click on a hidden panel puts it at the anchor's x and 2 px below the button. With opensOptionPopUpAbove true, the panel's bottom sits 2 px above the button. A click on a showing panel fades it. The icon colour is grey while the filter's bypass parameter is on and the filter colour otherwise.